The element event handler spells out every notification type as its own branch. Each branch repeats the debug prefix, prints its own message and sets its own attach and observe flags. That makes it hard to see at a glance what each event does to an element, and easy to get one branch subtly wrong when events are added or adjusted. I want each event's debug message and follow-up action (nothing, attach properties, or attach and observe) stated once, side by side, with and without a parent element. Logging and behaviour for every event must stay exactly as they are today.

Right now `Handle` reads the parent element, if any, and then runs a long switch on `event->notifID`. Each case calls `DBPrintf` with its own full format string, all starting with "### Element_Manager: ". Some cases also set `attach` and `observe`. After the switch, `observe` leads to `ACAPI_Element_AttachObserver`, and `attach` decides whether `AttachKVProperties` runs or `NoError` comes back. The rules are simple, but they are spread across thirteen cases. The only ones that differ by parent are New, Copy, Change and Edit. Copy without a parent does nothing at all. New attaches and observes either way. Change, Edit and ClassificationChange only attach. Every other known event only logs, and unknown events fall through to `NoError`.

I want those facts in one place, so I'll describe each event as a row in a constant table. A row holds the event code, a message pattern without a parent, an optional pattern with a parent (null means reuse the first), and what follows in each case. There are two "then" columns because Copy behaves differently depending on the parent. An enum with nothing, attach and attachAndObserve covers every combination the switch uses, since observe is never set without attach. I considered keeping the switch and only pulling the prefix into a helper. That would leave the actions scattered, which is the real readability problem. A static array with a linear lookup is simpler than a map: thirteen entries, built at compile time, with no initialisation concerns.

The messages need the type, the element guid and the parent guid placed at different spots. For Change and Edit the parent comes before the element. So I'll use small placeholders, $T, $E and $P, and a function that builds the line from them. Only a '$' followed by one of those three letters is replaced, and anything else is copied as is. A pattern ending in '$' stops safely, because the check sees the terminating null before moving on. Inserted guid text is not scanned again. The finished line goes to `DBPrintf` through "%s", so nothing in it is read as a format directive. Copy without a parent has no pattern at all, and that must mean no output, just as before.

After the lookup, an unknown code returns `NoError` straight away, which matches the old default branch. The "with parent" pattern is chosen only when `hasParent` is true and the row has one. The parent guid is formatted only when a parent exists, and no alone-pattern uses $P anyway. The observer is attached only for attachAndObserve, and `AttachKVProperties` runs for any result other than nothing. That is the same as the old `attach` flag, so error logging and the return value stay the same. The "user's own edits stay" comment moves onto the PropertyValueChange row, which still does nothing beyond logging.

I'll also write a header comment on the table. It says which elements reach this handler: anything except walls, slabs and roofs, which the comment says `ElemPlacedEventHandler` takes. I should check that claim against that handler before relying on it. Nothing outside this file should need to change, because `Handle`'s signature and results stay the same.

A test should go through every listed event code, with and without a parent. For each, it should check that the printed line matches the old text exactly, including the parent-before-element order for Change and Edit and the silence for Copy without a parent. It should also check whether the observer is attached and whether key-value properties are attached. Finally, an unlisted code should produce no output, no calls and `NoError`.